When the GPU driver resets and the GL context is lost, the GPU renderer today keeps drawing with objects that no longer exist. Textures, programs, the screen and render-target contents are all gone, so the window shows garbage or nothing. We want the renderer to notice the loss at the next frame and rebuild everything. The first frame after the loss should look exactly like the frame before it, even during a cross-fade. If no new context can be made, drawing should go on in software and look the same as the software renderer's output. Reboots and driver updates shouldn't break a running game.

Right now the GPU renderer's beginFrame just makes the context current, deletes retired textures and framebuffers, and binds the vertex array. Nothing asks the context whether it was reset. After a driver reset every GL name the renderer or its surfaces hold is stale. The programs, vertex array, sampler, screen texture and framebuffer, back texture and every surface texture all point at nothing, and nothing brings them back. CDisplayManager::renderFrame already calls layout() when beginFrame returns true. Layout alone does not redraw what lived only in render targets, such as the transition's back page and intermediate-render groups.

The plan is to have beginFrame ask the context for checkReset. On a loss it recovers and returns true. Recovery first forgets every GL name without deleting any of them: deleting a stale number in a new context could hit that context's own objects. To tell surfaces their texture is gone, the renderer needs a registry of its surfaces. Surfaces enroll and withdraw under a lock, because they can come and go on any thread, and each one then re-uploads from its memory copy. Then the context is recreated, setUp runs, and the screen is rebuilt. I'll pull the screen-making part of initializeWithSize into a function of its own so recovery can reuse it. On the display-manager side, a true from beginFrame should also mark the back page changed when a transition is running. It should also mark intermediates stale on the root, the message layers, the UI elements and the top layer.

When recreate fails, the alternative is to report failure upward and let something else swap renderers. The renderer object is shared by every surface and layer, though, so swapping it from outside is invasive. Instead I'll hold a CGdiRenderer as a fallback inside the GPU renderer. Frame, initialize and render-target calls forward to it, and makeCurrent reports failure so GPU surfaces stop touching GL. Whether layers then actually compose through the software path depends on CGpuLayer and CGpuSurface honouring that. That code still needs a look, and the test has to prove it.

A few edge cases matter. The retired lists have to be cleared, not drained, after a loss. The render target has to be reset, because the old one's framebuffer is gone. getRenderTarget should return the fallback's target when we have none of our own. forgetObjects has to run a second time after a failed recreate, since setUp may have half-built objects.

For tests, I'll wrap a surfaceless context in a losable context driven by a shared switch. Its checkReset reports a pending loss once, and its recreate destroys the inner context before making a new one, the way a real reset does. It can also be told to fail. Recreate counts how many times it rebuilt. The test scene should cover everything that lives on the GPU: an opaque image, an alpha disc that is rotated, a colour-keyed layer, a masked layer, and an intermediate-render group with additive and alpha children.

Two things to pin down. First, the frame after a loss matches the frame before with zero differing pixels, both for a still scene and mid cross-fade. The recreate count should go up by one and there should be no fallback. Second, when recreate fails, the renderer falls back to software. Its output then matches a GDI reference rendering of the same scene exactly, and a layer added after the fallback still shows up in red at its position.